A copy asked to give its items to a chosen owner fails outright when the system refuses that owner. This happens on a volume that squashes root or keeps no owners, with an id the system cannot map, or under a security policy. The copy should then go through with the items left to the process that made them, and still drop the cleared modes. A real disk failure should still fail the copy.

Separately, changing the mode of an item held only by its path depends on /proc. It should also work when /proc is not mounted.

Today GiveOwner returns whatever errno fchownat gives whenever fGiveOwner is set. The header promises that the copy fails when the owner cannot be given. That is too strict for installs onto NFS with root squash, onto volumes that keep no owners, or inside user namespaces. I will treat EINVAL, EOVERFLOW, EPERM, EOPNOTSUPP and EACCES as a refusal of the owner, not of the item. In those cases the item stays the maker's, as it would without fGiveOwner, and every other errno still fails the copy. The ItemRights comment has to say this.

To test it without a real squashing volume, I am adding a process-wide owner fault, settable by errno like the read and write faults. A rights test fixture can then check that items stay root's with the cleared modes gone. It can also check that a non-refusal errno still fails the copy.

SetPermissionsBeneath changes modes by chmod on /proc/self/fd, because an O_PATH descriptor cannot be passed to fchmod. I am adding ChangeModeOfPathDescriptor. It first tries fchmodat2 with AT_EMPTY_PATH, using 452 when the headers lack the syscall number. On ENOSYS or EPERM, which covers a seccomp filter, it falls back to /proc. If that lookup gives ENOENT, it reports EOPNOTSUPP when the kernel lacks the call, and otherwise the first error. Callers should prefer plain fchmod on a readable descriptor and use this function only where they must.